The loader window opens at its minimum width, so a chosen image's path and a long by-id serial port name are cut off at once. The user has to widen the window by hand to see which file or port is selected. The window should open wide enough for a typical path and port name. The full image path should stay readable even when the field is too narrow to show it.

Right now BuildControls sets only a minimum width of 66 average character widths and lets the layout pick the starting size. That start size is probably close to the minimum, so m_editPath and m_cbPort show only part of an image path a folder or two deep, or of a by-id port name. I want the dialog to open at 100 average character widths. If the layout's own sizeHint asks for more, that should win, so I take the larger of the two and keep the hint's height. Raising the minimum instead would stop users from shrinking the window on small screens, so I keep the 66 floor and change only the starting size.

Even at that width a deep path can still be cut off. So wherever the path text is set, I also set the same string as the field's tooltip. That happens in both places: the pending-image branch of OpenImageFile and LoadImage. A test should check that the opening width is at least 100 average character widths, and that the tooltip matches the path after each of those two routes.